The held-Enter delete test only checks that one record goes and that no second question comes. It misses a delete that loses the list's focus, closes the window, is refused, or leaves a follow-up message. I want it to catch these, so that keyboard users aren't stranded after deleting.

Today each HeldEnterRow assumes its delete takes exactly one record. After the first Enter, the test only checks records and messages. Nothing checks where the keyboard focus lands, so a stray Enter could close the window or trigger some other default button and the test would still pass. A refused delete, where the window explains why and removes nothing, can't be written as a row at all, because before minus one is fixed.

I'll add a `deletes` count, defaulting to 1 with 0 for a refusal, and a `focus` callback for the windows whose records aren't in a list, grid or tree. One example is the interface windows, which should return focus to Text1. The test will then require the focus widget to be inside the window and to be either that control or a QAbstractItemView. Defaults keep existing rows unchanged. The test also needs a QPointer on the window, so it can check that the window is still open and visible after the held Enter. New rows should cover the last item in a type, a sole flow, and a refused path.